The encoder benchmark reports each encoder's wall-clock time and stream sizes. To see how the slower encoders compare with the fast one, you have to read two separate benchmark runs against each other. Those runs happen at different moments, so background load on a busy machine can skew one and not the other, and the comparison becomes noise. I want every benchmark run to also report how its encoder's time relates to the fast encoder's time, on the same image with the same thread count, measured in a way that load on the machine affects both sides equally.

Today `Run` encodes the image with the chosen member-function encoder, passing `state.range(2)` as the thread count. It skips with an error if the encoder returns no stream. Apart from that it only sets bytes processed and a label, while the stream-size and digest counters come from elsewhere. Nothing in one run records how the encoder compares with `EncodeFast`, so that ratio has to be formed across separate runs taken at different times, and a busy machine distorts it.

My plan is to time both encoders in alternating turns inside the same loop. Each iteration times the measured encoder with `steady_clock`, then pauses the benchmark's timing and times `fast.EncodeFast` on the same image, key and thread count into a separate `EncodedSprite`, then resumes timing. Pausing keeps the library's own per-iteration time and bytes-processed figure as they are now. For each encoder I keep the fastest pass and not the mean, because the minimum is the figure least inflated by interference. The quotient goes into a `times_fast` counter. I could instead have added a companion benchmark for the fast encoder and divided afterwards, but then the two measurements would still not share the same moments. I read the thread count into a local once and reuse it for both calls. The header comment needs a line describing the new counter.

There are some edge cases. If the fast encoder fails, I skip with its own message and break out, the same way the existing failure does. After an early break, `best` or `bestFast` may still hold `duration::max()`, which makes the ratio meaningless. Since the run is already marked as an error, that is probably acceptable. For the fast encoder's own benchmark the counter should come out close to 1, and that makes a handy sanity check. I also need `<algorithm>` and `<chrono>`. Each iteration now also runs the fast encoder, so the benchmark takes longer in wall time.